When a question's film is a WMV whose codec has no decoder on this machine, the player fails to open it and the error stops the learner. Instead, the film's place should tell the learner which codec is missing and which package to install, so the lesson can go on.

Right now showMedia hands the film panel to the player, calls player.open(), and lets any Error escape. That is correct when the file is broken. It is the wrong outcome when the file is fine and only a decoder is missing on this machine, which is probably common for WMV9 films on a fresh system. I will catch the Error around open() and ask catalogue::missingDecoders(path) whether the header names codecs with no decoder. If it returns empty, I rethrow, so every other failure behaves as before. Checking the header only after open() fails avoids reading it for films that play.

On a missing codec, MediaDisplay gets a new showFilmMessage that creates a word-wrapped label in filmPanel on first use and hides the panel's other children while the label shows. I also clear mediaplik, hide rewind and replay, and return. After a successful open I call showFilmMessage with empty text, so a message left by the previous film goes away. Tests should pin down both paths: a missing codec shows the text and does not throw, and an unrelated open failure still throws.